The school registration form's grid gives the ESCOLA column a fixed pixel width, so long school names can get cut off. The column should size itself to the school names it actually has to show, in the same way the other grids are moving to content-based widths.

Right now TFormCadastroEscola calls setGridColumns with a single ESCOLA column fixed at 300 pixels. That number was picked by hand and does not follow the data. Other forms are dropping their hard-coded widths in favour of sample-based sizing. The vagas grid uses FixedLists::schoolNames(), and the advanced encaminhamento search sizes NOME_ESCOLAS from FixedLists::extendedSchoolNames(). I want this form to match so the width comes from the real text.

This grid lists the schools themselves, so I'll pass FixedLists::extendedSchoolNames() as the width source rather than the shorter list. That also requires including FixedLists.h. The form still calls setFixedSize(560, 560), so I need to check that the measured column still fits inside it and at worst scrolls. A test should confirm that the ESCOLA column's width is at least the rendered width of the longest extended name, and that it does not revert to 300.